The message recorder used by the setup tests only works on POSIX. It creates its scratch folder with mkdtemp, opens the log with open(), and catches boxes through an owner record with a callback. On Windows the library shows boxes by calling MessageBoxA with a window handle, so the recorder cannot be built there, and the scenario tests cannot check which boxes and log lines a failing setup produces. The recorder should work on Windows too. It should capture every box the library raises without showing it, use the English message texts, and leave no files behind.

Today the constructor makes a temporary directory with mkdtemp, writes a QZ7SETUP.MSG text file from SetupMessageTexts, and loads it with platform::LoadMessageModule. It opens setup.log through a raw descriptor and sets owner_ to a pair of OnBox and this. The library is handed that owner and calls back into OnBox, which parses the text against the module's messages, stores a Box and returns 1. None of this carries over to Windows. There is no mkdtemp, descriptors are the wrong log handle, and on Windows the library calls MessageBoxA(owner, text, caption, style) directly, with owner being an HWND. Any box raised during a test would pop up on screen.

The library's code is linked into the test program, so its MessageBoxA calls go through the program's own import table. I redirect the USER32.DLL entry for MessageBoxA to a RecordingMessageBox of mine. To find it, I walk the import descriptors from GetModuleHandleA(nullptr) and match "user32.dll" case-insensitively. I skip descriptors without OriginalFirstThunk and imports by ordinal. I make the slot writable with VirtualProtect, save the old pointer as systemMessageBox, write mine, and restore the protection. This runs once, in a function-local static. If no import is found, the constructor throws rather than letting boxes appear unnoticed. I considered detours or a global hook, but patching one slot in our own image is the narrowest option and needs no extra dependency.

The owner the library passes is the only way to tell a test box from any other. On Windows, owner() returns the recorder's own address cast to QZ7_OWNER. Real window handles are small numbers and never a heap object's address, so the two cannot be confused. The hook looks the value up in a set of live recorders, guarded by a mutex. A match goes to OnBox through recordBox; anything else goes to the saved system function. Each recorder adds itself to the set at the end of construction and removes itself first thing in the destructor. A stale owner therefore falls through to the real MessageBoxA instead of writing to a freed object. OnBox now casts self directly and moves the Box into boxes_.

The message module on Windows is the resource library of English texts, built next to the test programs. I locate it from OwnProgramPath's parent and kMessageLibraryFileName, and no text file is written. The scratch folder comes from MakeTempDirectory, and the log becomes a CallerLogFile opened on directory_/setup.log, truncating. The return value becomes platform::kIdOk rather than a bare 1, which probably matches what MessageBoxA's OK gives.

Clean-up needs care in two places. If set-up fails, the constructor frees the module, drops the log, removes the directory and throws with the module path in the message; before, a failed constructor left the directory behind. In the destructor the log has to close before remove_all, because Windows will not delete a file that is still open.

A test should run a failing setup on Windows and expect exactly the recorded boxes, with ids and parameters, plus the log lines. The new-instances test now searches for the log's command line, because Windows tool output splits entries at CR LF. It would also help to check that a second recorder in the same process records independently, and that a failed set-up removes its scratch directory.